When the bigjson layer describes records, any place whose objects have more than 200 distinct keys is collapsed into a "__map__" summary. That threshold suits the top-level quarn schema and outline, but quarn.bigjson should describe every key it finds, however many there are.

Right now `describe_records` takes only the source and a sample size. It builds a `Sample` whose `StructureMerger` is default-constructed. `merge_object` and `absorb` compare the key count against the fixed `kMapKeys`, so every caller gets maps once a place has more than 200 keys. The bigjson layer has no way to ask for the full key listing.

I'm making the threshold a constructor argument of `StructureMerger`, stored as `map_keys_`, and passing it through `Sample` and a new `describe_records` parameter. The parameter defaults to SIZE_MAX, so bigjson callers get every key without any extra effort. The top-level `schema` and `outline` functions pass `kMapKeys` explicitly, so their output stays the same.

I'm threading the value through rather than adding a bool, because a number keeps the merger general. I also need to update the header comments. Tests should show that a place with more than 200 keys stays a plain object under the default, and still becomes "__map__" when the caller passes `kMapKeys`. That needs checking for both the direct merge and the absorb path.